The form tests for the callback list, the dialer, customer dialing and the caller-ID monitor press buttons by calling the widget's own click method. That fires the handler even when a user could not press the button, for example when it is hidden or not on screen, so a test can pass while the real screen is broken. Each simulated press should go through the same path a user's press would. It should also report whether the press actually landed, and the test should fail when it did not.

Today these tests drive the forms by calling click() straight on the buttons: the cmdWeekly presets and the Image2 dial control on frmCallBack, cmdNewDial and cmdHangup on the dialer inside modal handlers, and elsewhere ckDial1, cmdCancel, cmdNav, imgDialer, cmdClear, cmdExit, cmdDial and the spinner's up and down buttons. A direct click() emits the button's signals without asking whether a user could have reached the button at that moment. A test that presses cmdHangup from within the modal handler, or clicks a preset on a form that has not been shown yet, can pass even if the button is covered, off-screen or invisible. The tests then show that the slot works, but not that the screen works.

I want one shared helper, UserInput::click, that takes the widget, makes the press a user would make, and returns whether the press could be delivered. Wrapping every call in EXPECT_TRUE means an unreachable button becomes a visible test failure and is no longer a silent no-op or a false pass. I prefer a single helper over checking isVisible() and isEnabled() by hand before each click(). The checks would be copied into dozens of places, some would be forgotten, and the rule for what counts as clickable would drift between files. I also prefer it to QTest::mouseClick at every call site, which returns nothing that the test can assert on.

I use EXPECT rather than ASSERT deliberately. Several presses happen inside lambdas passed to setModalHandler and inside the customer fixture's dialer handler, where a fatal assertion cannot return from the test body. A non-fatal failure there still gets reported, and the handler still goes on to hang up, which lets the dialer unload instead of leaving a modal open. In dialAndWaitForAnswer the press stays non-fatal too, while the ASSERTs that follow still stop the test if nothing reached the modem.

Some cases need care. Image2 and imgDialer are clickable image controls, and they may not be QPushButtons, so the helper has to accept whatever widget type they are. The spinner presses go through updnCalls->upButton() and downButton(). In EveryFillAlignsEachColumnAsItsHeading the loop's first pass uses a null button to mean "no click", so only the non-null pass should call the helper. In ClearWithoutCallsAsksNothing the test enables cmdClear on purpose before clicking it, so the helper has to treat that as a real press. In ANumberThatCouldCarryACommandIsRefused a fresh form opens on each iteration, and every one of them has to be shown before the press can count.

The other test files change the same way. One of them needs the support/UserInput.h include. This file probably reaches it through its fixture header, but that still needs a look. Raw QMouseEvents sent to the grid's viewport, such as in WithoutARowNothingIsDialed and clickRow, already act like a user does, and I leave them alone. Any change in behaviour, such as the press arriving through the event loop instead of synchronously, has to keep the existing ordering: the comment about the dialer opening after the press returns, with settle() called afterwards, must still hold.

The tests themselves should still pin down what they already check: the dates and rows after each preset, m_dialed after a right-click and Image2, and the port and form state after hang-up. On top of that, every press now has to succeed. The helper itself deserves its own test, showing that it returns false for a hidden or disabled widget and true for a visible, enabled one. That test is what makes the EXPECT_TRUE wrappers mean something.